Native child controls send their notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLOR*, WM_HSCROLL, WM_VSCROLL) to the parent window. So a control cannot handle its own commands, drawing or colours, and each parent must special-case its children. The child that sent a notification should be able to handle it and supply the result.

Today Control::handleMessage treats these messages like any other message. A control that wraps a native child never sees what that child reports, so owner-draw, colour and command logic would have to live in every parent. I want one place in the parent to route each notification back to the child that sent it. That child gets a virtual reflect hook whose default returns false, so a false result lets the parent handle the message exactly as it does now. A virtual keeps the choice in the subclass. It is simpler than adding another std::function callback, and simpler than a switch in each parent.

Finding the sender depends on the message. For WM_COMMAND, the scroll messages and WM_CTLCOLOR*, lParam holds the sender's window handle, and it is zero for menus, accelerators and standard scroll bars. WM_NOTIFY carries the handle in NMHDR's hwndFrom, and WM_DRAWITEM carries it in hwndItem. WM_MEASUREITEM only carries a CtlID, so the sender has to be found with GetDlgItem. For both item messages, menu items (ODT_MENU) must be skipped. A null sender, or the parent's own handle, is not reflected. A sender that isn't a Control also fails, through the dynamic_cast after Window::fromHandle. A test should check that a child overriding reflect gets its own notification and that its result is returned. It should also check that a menu WM_COMMAND still reaches the parent.